The case-insensitive comparison, upper-casing and substring helpers are copied privately into several files: the USB device classification code, the auto-connect port check, the port-type and port-setup code, and the printer list sorting. The copies differ slightly in signature and implementation, so a fix or behaviour change in one leaves the others behind. I want a single shared set of these text helpers that all of these places use, with matching behaviour everywhere, so that device, queue and port name matching stays consistent and is maintained in one place.

In the device classification file, an anonymous namespace defines `upper`, which copies a string_view and applies `std::toupper` per byte through an unsigned char cast. Next to it are `equalNoCase`, which compares two upper-cased copies, and `contains`, a plain `find` on string_views. They drive scanner service detection, compatible-ID classification, the "Image", "Dot4", "Dot4Print" and "StillImage" class checks, the "FAX" and "SERIES" word filters, and the printer-queue and fax-queue lookups in `FindPrinterByInstance`. The other printing files each carry their own versions. One `equalNoCase` checks the sizes and then compares byte by byte with `std::toupper`. One `upperCase` takes a `std::string` by value, and another takes a string_view. Two of the `contains` copies take a `const std::string&` haystack.

None of these copies is wrong, but they are drift waiting to happen. I'll move one set into a shared core header and delete the local copies. The size-first, per-byte equality and the "upper-case both, then compare" equality give the same answer, because per-byte `toupper` never changes a string's length. So picking one implementation does not change any result. The unsigned char cast has to stay in the shared version, because registry and spooler names can contain high bytes.

This file already lives in namespace `core`, so its calls can be unqualified: `EqualNoCase`, `Contains` and `UpperCase`. The printing files qualify them as `core::`. I'm keeping three separate primitives on purpose rather than folding them into a single case-insensitive `Contains`. Several call sites are deliberately case-sensitive. Examples are `Contains(name, match)` in `lastContaining`, `Contains(inst, match)` on enumerator instances, and the shared-word count against the driver name. They should stay exactly as they are. Call sites that want case-insensitive matching already upper-case the haystack and pass an upper-case literal, as in `Contains(UpperCase(driver), "FAX")`. That pattern carries over directly.

There are a few edge cases. `Contains` with an empty needle returns true, since `find` of an empty view returns 0. `lastContaining` already guards against an empty `match`, and the driver-word splitter skips empty words, so that stays harmless. The shared `Contains` should accept a string_view haystack. Passing the temporary from `UpperCase(...)` is then fine, because the view only lives for the duration of the call. `str` and `trimmed` stay local; they are not part of this consolidation. Once the helpers are gone, `<cctype>` and `<algorithm>` may be unused in some of these files, and I need to check that before dropping them.

Besides this file, I'll include the new header in the auto-connect port check, the port-type and port-setup file, and the printer list sort. In each one I delete the local helpers and qualify the calls. In `PrinterSetup`, the `Refresh` comparison and `SortBy` switch to the shared `UpperCase`. Any other file with similar private copies probably wants the same treatment, and a search for `equalNoCase` and `upperCase` will find them.

Tests should pin down the shared helpers directly. `EqualNoCase` should be true for mixed-case equals and false for different lengths and for a prefix. `UpperCase` should leave non-letters and high bytes unchanged. `Contains` should be case-sensitive and return true for an empty needle. Existing behaviour tests are also worth running, to confirm nothing moved. These include scanner-service recognition of "usbscan", "StillCam" and "Dot4Scan" in any case, fax-queue selection that skips the printer's own driver, and port typing by description such as "TCP/IP Port" or "Local Port" with a COM name.